Undoing or redoing a step in the project editor replaces the whole project with a remembered state. Anything that changed outside the steps, such as the date the last creation set, is lost. Undo and redo should put back only what that step changed and leave everything else as it is now.

Today RestoreContent copies the whole remembered state over the project and keeps only ProjectFilePath. So an undo that comes after a creation also wipes the LastCreationDate the creation wrote. I want RestoreContent to take both the from state and the to state, and to set only what differs between them. For the members in the key table I can go field by field. Each row knows its member pointer, so I need a way to compare one row's value across two projects and a way to copy it. These two helpers sit next to ProjectFieldOf and switch on which pointer the row holds: text, int16, int32, otherwise flag.

Members outside the table, such as Wizard, have no row, so they come back as a whole only when the step changed one of them. I also handle Buttons separately. ProjectChange then diffs before_ against after_ instead of against the live project. A test should undo a title edit and a Wizard edit after a creation has stamped its date. It should check that the date survives both undo and redo.